The tasks window reads its settings register and its appearance list through bare positions. Calls like Read_Task_Setting(31), Read_Task_Setting(15) and item(7) give no hint of what each slot or item means, so a reader has to look the number up somewhere else. A wrong number would also go unnoticed. This is easy to get wrong, and the same numbers turn up in the lesson window and the focus window. I want every such read to say by name which setting or appearance item it uses. The window's behaviour must stay exactly as it is.

Today the tasks window reads settings through Read_Task_Setting(int n). That function takes the value from m_List_Un[4] via package::settingValue. Its callers pass literal slot numbers. Form_Load uses 15 to decide whether mnu_ZapReshen(1) is enabled. confirmHarderTask uses 25 to decide whether to ask before a harder task. Fn_Decrypt and Release_Hint both use 31 to learn whether task texts are stored scrambled. fillSolutionBox uses 6 to decide whether the author's solution may be shown. Timer_n_Timer reads item 5 straight from the lesson's Otgowori(2) list, and a comment notes only that slot 5 is read whole from the lesson's copy of the register. Text_Un_GotFocus reads item 7 of List_Un(2) to get the normal box background. None of these numbers carry their meaning. Slot 31 appears twice, and a single mistyped digit would still compile.

The fix is to give these positions names that live in one shared place, so the tasks window, the lesson window and the focus window all use the same vocabulary. For the register slots I'll use a package::Slot enumeration from a Slots header, with a package::slotNumber conversion. I'll add an overload Read_Task_Setting(Slot) that converts the slot and calls the existing integer version. I'm keeping the int overload on purpose, because code that walks every slot from 1 to 40 still needs it. The alternative is to replace the int parameter with the enum outright. That would force those walkers to cast back and forth, and it would tie the enum's underlying values to the storage layout. Going through slotNumber keeps that mapping explicit and in one spot.

For the appearance list I'll add a small look namespace in the tasks header. Its Item enum covers FontName, FontSize, WindowColour, BoxBackColour, BoxTextColour and ButtonColour. The groupColour and groupPart helpers describe the four colour groups, each made of its colour followed by its red, green and blue parts. I'll keep this as a plain unscoped enum so it passes directly to item(), and the focus window can then use tasks::look::BoxBackColour and the other names too. The lesson window gets the same treatment: a Read_Setting(Slot) overload, and names for its identity list and strip entries.

The one read that skips the helper is in Timer_n_Timer. It takes the value from the lesson's list and rounds it with roundHalfEven, without going through settingValue. I won't turn it into a Read_Task_Setting call, because the source list and the rounding could differ, and I don't want to change behaviour. I'll only replace the literal with slotNumber(Slot::HintsByTime) and update the comment. Text_Un_GotFocus likewise keeps its own read-and-round and only swaps 7 for look::BoxBackColour.

The risk is getting a mapping wrong. Each enumerator has to resolve to exactly the number it replaces. In the tasks window that means SaveConditionAndAnswer for 15, WarnHarderTask for 25, TaskTextsScrambled for 31, AuthorSolutions for 6 and HintsByTime for 5. For look, BoxBackColour must be 7, BoxTextColour 11 and WindowColour 3. I should check that TaskTextsScrambled is the same slot the lesson window uses when it picks an Adresi entry, and that the shared header is included wherever the names are used. The using-declaration for package::Slot keeps the call sites short.

Tests should pin each name to its number. For example, slotNumber(Slot::TaskTextsScrambled) should equal 31, and look::groupColour(1) should equal look::BoxBackColour. Behaviour checks should confirm that a zero in slot 15 still disables the save menu item, that a positive slot 31 still makes Fn_Decrypt reverse the text, and that the hint line index still follows slot 31. Calling either overload of Read_Task_Setting for the same slot should return the same value.